After the first load, the folder watch lets go of the EPG busy flag while the calendar is asked. If a page takes the flag and keeps it too long, the follow-up jobs, including the automatic reservation, are silently skipped. The flag should only be let go while a peer is asked, and the jobs should always run once it is back.

Today FirstPass always releases EpgBusyFlag and calls fetchSyoboiPrograms. It then tries TryAcquire(kEpgReloadPolls) once. If that wait runs out while a page holds the flag, it clears the busy display and returns, so applying the calendar answer and runAutoReserve never happen. The flag is also released even when nothing slow is asked. I'm replacing the two jobs with a single fetch that gathers everything the jobs need, meaning the calendar's programmes and the auto-reserve reservation lists. It hands back one closure to run them. An asksPeers predicate decides whether the flag is released at all. When it is, RetakeEpgBusyFlag polls TryAcquire(1) until it succeeds or state.stop is set, so only stopping abandons the jobs.

FolderWatchJobs and ReloadEpg have to be rewired to the new shared after-load helpers. The test should check two things. Without a peer, the flag stays held during the fetch. With a peer, a page that slips in and holds the flag past one reload's wait only delays "run", and the flag ends up free.